Character limits on our text fields and areas still misbehave with characters built from several code points. When a character is typed one code point per key at a full limit, the later keys slip in and join the last letter kept. An edit cut down to the limit takes more than one undo to reverse. Backspace after a skin-toned, flag or joined emoji leaves broken pieces. Ctrl+Z and Ctrl+Shift+Z do not undo and redo reliably on every platform. Limited edits should behave as users see characters, each as one clean undo step.

Today the line-edit class keeps its limit through TextLimit, which is declared in this header, and TextArea keeps a limitRule plus a heldCount of characters held after the last change. Its fitToLimit is const and only sees the inserted text. Its enforceLimit gets a position and an added count but no removed count. That leaves it no exact way to track what a change did, so it probably has to recount more text than the change touched. Nothing knows whether an insertion came from a single key, so each code point of a character typed key by key is judged on its own. A combining mark or joiner at a full limit does not start a new character, so it passes and grows the last one.

I'll move the limit rule and the counting into a shared platform/textlimit.h, with a CharacterBudget that both controls can use, and drop TextLimit from here. fitToLimit gains a typed flag so one key's or one input-method commit's text is judged together with what it would join. It becomes non-const because the budget state changes. The test pins this: at "abcde" with a limit of 5, a multi-code-point character typed key by key is refused whole. At "abcd" the character goes in whole. After that, replacing a selected first letter with "x" is judged on its own.

For undo, I'd rather fit text before it goes in than cut it afterwards. insertAtCaret puts the fitted text in place of the selection as one undo step. enforceLimit then takes removed as well as added, so an insertion that was not held to the limit beforehand can still be cut. To avoid recounting a long document on every key, I cache the blocks around the last change (span, spanStart) and read them with blocksText, joined by U+2029. The next change inside those blocks is counted from them alone.

TextField gets event and keyPressEvent overrides. They bind Ctrl+Z to undo, and Ctrl+Shift+Z plus the platform's own keys to redo, whatever scheme the platform uses. Backspace right after an emoji the colour font draws from several code points removes the whole emoji. Letters with marks, Thai, Devanagari and Hangul still lose one code point at a time. Tests should cover paste kept in part or whole, an input-method replacement, and Tab at the limit, each undone in one step.